Full screen currently shows the game as a small unscaled picture on a fixed 640 x 400 canvas of 0x404040, with a grey band around it. The wanted result is that full screen looks like the window: the screen scaled by a whole number, nearest-neighbour, as large as the display allows, centred on black. The display's mode should stay as it is.

Right now Present in the SDL backend has two paths. In full screen it runs ComposeFullScreen, which resizes V.Canvas to kCanvasWidth x kCanvasHeight, fills it with kCanvasColor and blits the screen into the middle, then uploads that canvas. In a window it uploads the screen itself. The headless runner copies the same branch using S.FullScreen. Because of this, full screen shows a grey band and cannot scale past the canvas. ShownScale already picks the largest whole-number scale that fits the renderer's output. When the output is the whole display, calling UploadAndShow(screen) probably already gives a centred picture on black at the right scale. So I can delete the canvas code everywhere instead of adding a second scaling path. That removes V.Canvas, S.FullScreen, the constants and ComposeFullScreen from the header. The Present and SetCursorHidden comments need updating to match.

The headless runner has no display to fill, so in full screen it stores the screen as is, the same as the window at 1x. SetDisplayMode there only logs. To test a real full-screen capture, a comparison should find the largest scale and centred position on a black display. It needs to handle wide and tall displays and an odd pixel left over when centring. It should report pictures that are off centre, scaled too small or banded in grey, and it should refuse a display smaller than the picture.